The device link's record handlers format the verbose handshake's module and slot lines themselves by calling display code directly. This makes the device layer depend on the display layer. The link should pass device facts upward without formatting them, and verbose output should stay the same.

Today the module-info and slot-status reply handlers check kOptionVerbose and call module_line and slot_line from the display header directly. That is why the device code includes display/device_display.hpp. I want the link to stay ignorant of formatting. So the display layer should supply the formatter. I'll put two function pointers in a small struct on PendingRequest. The handlers already receive the pending request, so they can reach the formatters without any new parameters. Plain function pointers are enough because module_line and slot_line are free functions with matching signatures. A std::function or a virtual interface would add weight for no gain.

Both pointers default to null. The handlers print only when verbose is set and the matching pointer is present, so an unconfigured link stays quiet instead of crashing. Every place that builds or attaches a DeviceInterface or builds a bare pending request has to wire up the narration: connect_device, the fake device's attach, and the handler test fixture. Tests should check that verbose runs still print the module and slot lines, including the lines for empty records that are passed null.